The table of kind codes in this file is aligned oddly. Every second entry in each row starts at a column wider than the longest first-column entry needs. That spacing looks like leftover hand-padding rather than what our formatter produces, so the table shows up as noise whenever the formatter runs. Re-align the table to the formatter's normal layout without changing any name or code value.

kKindCodes maps each of the sixteen dialog kind names to the int32_t code the game has always used. Every line holds two pairs, and the second pair is padded to a fixed column. The longest first-column entries, {"ChangePlayerDialog", 9823640} and {"ImageViewerDialog", 23854483}, are tied, and they still have extra spaces before the second pair. That means the padding is wider than any row needs. Clang-format lines up trailing entries in a braced initializer to the widest first cell plus one space, so the current layout probably comes from hand-editing or an older setting, and a formatter run would rewrite it.

The fix is whitespace only. I narrow the padding so every second pair starts one space after the comma that follows the widest first-column entry. I keep the two-per-row shape instead of one pair per line, because that keeps the table compact and matches the formatter's output. The names, the values (including 0, 1 and the negative QuitConfirmDialog code) and the order all stay exactly as they are, so the map's contents cannot change. No test is needed beyond the existing ones still passing, and running the formatter afterwards should leave the table alone.